Dropped-sample cracks in a Morse tone still garble decoding when a crack lands in the silence just before a tone. ".-.." comes out as "-..", because the keyer stays on from the element before. Cracks at any phase relative to the keying should decode cleanly, as browser and Bluetooth microphones drop samples this way.

In analyse, a frame counts as impulsive when the band median (bandNoise_) has jumped above burstRatio times burstFloor_ while the band's peak stays under crackRatio times that median. The idea is that a real broadband burst swamps everything, but a crack inside a loud tone leaves the tone standing far above the raised median. That only holds when the frame actually contains the tone. If the crack falls in a frame that catches only the tone's leading edge, the peak in that frame is weak. The peak test then passes, the frame is flagged as impulsive, and the finder learns nothing from it. That is probably what holds the keyer on from the previous element.

The fix is to compare the raised median against the larger of this frame's peak and toneLevel_, the tone's recent level. A crack stays far under the tone as it has lately been, even when this frame barely holds it. A genuine burst still exceeds even that level. I'm not lowering crackRatio instead, because that would only move the failure to other phases. The test should run the cracks at several phase offsets, 0, 20, 40 and 60 ms, and require exact text each time.